When a modal dialog closes (a message box, a question, a password prompt, a file or colour chooser, an ordinary dialog or the options property sheet), the main window does not get the keyboard back if no window manager is running. This happens in a kiosk session or on a bare X server used for tests. Keystrokes then reach the main window, but its menu shortcuts stop working. Normally the window manager reactivates the owner window, so the problem only shows up without one. After any modal closes, the window it belonged to should again have the keyboard and working shortcuts, whether or not a window manager is present.

Every modal entry point in QtUi builds its dialog on the stack with DialogParent() as the owner and runs it. That covers ShowMessage, Ask, AskPassword, AskFile, AskColour, RunDialog and RunPropertySheet. None of them does anything when the dialog ends. A window manager normally reactivates the parent when a transient closes. Without one, nothing makes the main window active again. Key events can still arrive, but the menu shortcuts, which probably depend on the window being active, never fire.

The fix is to call activateWindow() on the owner once the dialog is gone. I want this done by an RAII guard declared just before each dialog object, so that it is destroyed after the dialog. Members and locals are destroyed in reverse order, so declaring the guard first means its destructor runs after the dialog's, when the modal window has actually been torn down. It also runs on any early return, such as AskPassword returning nullopt on cancel. That matters because several of these functions have more than one exit path. Explicit activateWindow() calls before each return would be easy to miss on one of them. A central hook, for example in QtDialog::Run, would also miss QMessageBox, QFileDialog and QColorDialog, which don't go through it. In AskPassword the guard goes after the PasswordDialog logic object but before the QtDialog, which is the ordering that counts.

Edge cases. DialogParent() might return null, or the owner might be deleted while the modal runs, so the guard holds a QPointer and checks it. It should also not activate a window that is hidden, such as a parent hidden during shutdown, so it checks isVisible(). The guard must not be copyable, because a copy would activate twice or outlive the scope unexpectedly.

Returning activation is only half of keyboard usability in that environment. Inside the options property sheet, focus also has to land somewhere sensible. QtPropertySheet::Open currently opens every page and then shows the start page. If each page sets focus in its OnInit, the last page opened wins. So the start page should open last, after Show(start), so that its choice is the one that sticks. The option pages also need explicit SetFocus calls: sort-by-time on the system page, the schedule genre or time display on the general page, and enter-opens on the key page. Their OK and close buttons should move below the page's controls, so that tab order reaches the settings first. That means placing the buttons on the row after the last row any control occupies, using row plus rowSpan, instead of shifting every control down by one.

A test running under an X server with no window manager should open each kind of modal, close it, and then check that QApplication::activeWindow() is the main window and that a menu shortcut triggers. For the property sheet, it should check that the focus widget after opening belongs to the start page and is the control that page asks for, including when startPage is not zero. It should also confirm that a cancelled dialog returns activation too.